Making album thumbnails and folder pictures still ties the import and library code to the image library. The command-line tool cannot run without the picture codecs, even for work that never touches a cover. Picture decoding and resampling should live in a separate desktop part that the program loads when it is present. Import and tag editing should only pass bytes in and get JPEG bytes back. If that part is missing, the tool should say so once. It must not call a cover it cannot read broken or offer to delete it.

Today the thumbnail header in the import layer exposes QImage directly. It has LanczosResample, LoadPictureByExtension (a cover loads only as the kind its extension names) and MakeThumbnailJpeg. TImporter::thumbnailFor decodes the embedded picture with QImage::fromData. If that fails it finds the album cover and loads it by extension. When the cover gives a null image and the file exists, it may ask whether to delete the "Error in file". TTagEditService::storeThumbnail and CreateFolderImage also build and scale QImages themselves. So the import, library and tag code all need the image library.

I want the import side to deal only in bytes. The import header keeps DefaultThumbnailSide and gains three functions. PictureFormatOf maps an extension to a format name. ThumbnailOfFile and ThumbnailOfData return JPEG bytes, or nothing. The Lanczos resampler and the JPEG encoder move to a desktop namespace in desktop/Pictures.h, behind a loadable module. I could instead guard each QImage call site with an availability check. But that would keep the link dependency and leave the decode logic spread over three callers. Having one byte-in, byte-out entry point also makes storeThumbnail shorter. CreateFolderImage has to change in a similar way: it picks the format by extension, asks the desktop module for the folder JPEG, and writes the bytes out itself.

There are edge cases. A thumbnail side of zero or less should give nothing before any decoding, so thumbnailFor returns early. The desktop MakeThumbnailJpeg now takes its side explicitly and returns empty for a zero side as well as for a null picture. The worst one is the missing module. An empty thumbnail then says nothing about the file, so the deletion prompt must also depend on the desktop part being available. Otherwise a user without codecs would be urged to delete good covers.

In this test file, the Lanczos test moves to the desktop namespace. It still checks that a flat colour stays flat at several sizes, that a null or zero-sized request gives a null image, and that MakeThumbnailJpeg is empty both for a null picture and for side 0. The extension test can no longer use LoadPictureByExtension. It should assert the same rule through ThumbnailOfFile: JPEG bytes named .png or .tif, and junk named .jpeg, all give empty bytes, while a real .jpg gives bytes. A command-line test should also cover a copy of the executable with no module beside it: no cover is called broken, and the module's absence is reported.